After a run writes to QuickBooks, it sends extra queries to read back each record it just wrote so it can remember the record's EditSequence. That is how the next run tells its own writes from edits made in QuickBooks. If a run is killed before the read-back, the next run has to settle those writes at its start, with special handling when one of the records has since been deleted. Instead, a run's own writes should be recognised from the values both sides agreed on for each linked pair. That agreement should be kept across runs, with no read-back queries at all, and the next run should still write nothing.

Today the profile keeps m_qbWrites, keyed "Item <ListID>" or "Customer <ListID>". Each entry holds the EditSequence and TimeModified a record had after the run's last write of it. An empty EditSequence marks a write not yet read back. So a step that adds an order's customer and two items then queries QuickBooks once per kind to fill those in: one CustomerQueryRq and one ItemQueryRq for both items. At the next run's start, SettleQBWrites reads back whatever a killed run left behind. When one record in that batch is gone, QuickBooks fails the whole query, and a warning for the whole query tells nothing either. The engine then falls back to asking the records one by one. That costs extra traffic and code that is hard to get right, all to answer a question the run already knows the answer to.

The cause is that "is this change mine?" is decided by QuickBooks' revision stamp, not by content. The run already knows the values it sent and the store record it linked them to. If the agreed values for each linked pair are kept, a later change on either side can be judged against them, following the rule the header comment points to in sync/ChangeRule.h. The clock and the EditSequence then play no part. The reply to an add already holds the record as QuickBooks stored it, so the agreement can be taken from there and no follow-up query is needed.

I prefer this to the obvious patch, which would be to make the read-back cheaper or settle it more robustly. Any scheme based on EditSequence still needs a read after every write, and still needs recovery for writes a killed run never read. Agreements are per pair and saved one value at a time (SaveAgreement, plus SaveAgreedThrough). A killed run then just leaves some pairs with an older agreement, and the next run compares against that. The "gone record" case no longer needs its own query path.

The key changes from QuickBooks ListIDs to store-side identities. The test expects "Customer 5", "Product 1" and "Product 2", where 5, 1 and 2 are the store ids, not the ListIDs. The profile's m_qbWrites, QBWrite and SaveQBWrite give way to m_agreements and SaveAgreement. The fixture that clears the profile between cases must clear m_agreements instead. The field appliers move from FillMode and KeepsCurrent to a CopyFilter consulted through the engine. SettleQBWrites and the stamp-query journal's callers probably need to go or shrink; that still needs a look across the engine.

For the test, the step with the new customer and two items keeps its checks that each record is linked in QuickBooks. The new checks are that StampQueries is empty, and that a profile loaded fresh from settings holds exactly one agreement for each of the three keys. Loading it fresh proves the agreements were saved, not just held in memory. The test then keeps the part where the next run writes nothing.

The test for the read-back that meets a gone record no longer has anything to exercise, since there is no batch read-back at start, so I delete it rather than rewrite it. Behaviour for a record deleted in QuickBooks between runs should be covered wherever agreements meet a missing counterpart, if it is not covered already.